The read-back check that compares each reader's CSV listing against the route's points demands the six-decimal text to match exactly what formatting the original double gives. Now that the GPX export rounds coordinates to nine decimals and writes dust near zero as "0", a point such as 5.55e-17 / -1e-300 can be listed as "0.000000" where the expectation formats to "-0.000000". The check should accept any value that reads back within the precision six decimals can carry, so correct exports stop being reported as faulty.

Today UnicsvProblems compares record fields 1 and 2 as strings against QString::number(p.lat, 'f', 6) and the same for p.lon. That only works while the reader formats the very double we started from. The GPX writer now rounds to nine decimals first and turns "-0" into "0", so the reader sees a slightly different number. A tiny negative longitude like -1e-300 probably formats locally as "-0.000000" while the reader prints "0.000000", and the two rounding steps can in principle land on a different sixth decimal at a half-way value. A string match is the wrong tool; the question is whether the listed number is close enough to the point.

RoutePointsProblems already has a numeric comparison as a local lambda, near, with a fixed 1e-9 tolerance and a strict less-than. I lift that into a shared ReadsNear(number, expected, tolerance) that parses with toDouble, requires ok, and accepts a difference up to and including the tolerance. The route check keeps 1e-9, which still covers the writer's nine-decimal rounding error of at most half of 1e-9; including the bound changes nothing in practice. For the CSV check the natural tolerance is half the last of six decimals, 5e-7, and I add a hair on top to 5.000001e-7 so floating error in parsing and subtracting does not reject a value sitting exactly on the half-way mark. The name comparison and the record.size() < 4 guard stay as they are, and the error message still joins the record.

The end-to-end test data probably gains a dust waypoint near zero, which is exactly the case this check must let through: it should pass when a reader lists 0.000000 for both coordinates, and still fail when a coordinate is off by more than half a millionth of a degree or is not a number at all.